Parts of the configuration code don't follow the project's formatting style. Some lines run past the column limit, comment alignment is inconsistent, and short functions are written on one line. The files should be brought in line with that style so that later changes produce clean, review-friendly diffs and don't mix in unrelated layout churn. Behaviour must stay exactly the same.

In the Configuration header, the explicit constructor's first line, holding the name and the defaulted LocText title, is too long for the column limit. The getInt declaration also carries extra spaces before its trailing "int and enum" comment. The same drift shows up in other files: cloneInto declarations overflow, single-line valuesEqual bodies, template heads split onto their own line, and a closing namespace brace with no comment. I'll apply the formatter's layout consistently rather than hand-tweak selected spots, so the tree stays stable when the formatter runs again.

In this header that means breaking the constructor so title goes on its own line aligned under name, and leaving one space before the getInt comment. Default arguments, explicit, and all signatures stay exactly as they are. The formatter also reflows the example comment in the localisation header, splitting the badArg sample awkwardly across two lines. That probably needs a manual fix afterwards. No new tests are needed; the existing suite should still pass unchanged, which confirms nothing semantic moved.